The code that finds GL entry points and decides whether the driver really offers a feature is copied between drawing files. The framebuffer setup and the GPU timer each have their own lookup template and their own reading of GL_VERSION and the extension string. The copies have already drifted: the framebuffer check reads only the major version, while the timer parses major and minor by hand. I want one shared way for these files to look up functions and test "this version, or one of these extensions". That keeps the answers consistent and makes the next GL feature check cheap to write.

Today `framebuffer_functions()` carries a private `look_up` template that casts the result of `glh::lookup_entry_point` to the wanted pointer type. It fills a static `FramebufferFunctions` with nine such lookups. It then decides `offered` in one of two ways. The first is `std::atoi` on the `GL_VERSION` string, with a null string treated as not offered, and the result compared against 3. The second is `glh::extension_advertised("GL_ARB_framebuffer_object", glh::combined_extension_string)`. The old comment explains why the lookup alone is not enough: GLX hands back a pointer for any name, so only the version or the extension proves support. The timer file does the same thing with a hand-rolled `strchr`/`atoi` split to get a minor version, because it needs 3.3, and it checks two alternative extensions.

The cause of the duplication is simply that each file grew its own helper. I will move both pieces into a shared header, `report/draw/gl_entry_points.h`: a typed entry-point lookup, and a check that takes a major version, a minor version and a list of extensions, any one of which is enough. The framebuffer file then asks for `gl_offers(3, 0, {"GL_ARB_framebuffer_object"})`, which says what the old `>= 3` on the major number meant. Its `<cstdlib>` include and the two glh includes can go. `<algorithm>` stays because the rest of the file may still use it. I keep the existing order here: the functions are looked up before `offered` is computed, and the `complete` test afterwards is unchanged. Lookups are harmless even on drivers without the feature. The timer file, by contrast, returns early when the check fails.

I prefer a version-plus-extensions helper to copying the timer's major/minor parsing into the framebuffer file. That copying is exactly the duplication I want gone. An extensions-only test would also be wrong, because core 3.x drivers need not advertise the ARB extension.

The shared check has to keep the edge cases the old code handled. A null `GL_VERSION` must count as not offered rather than crash. Version strings carry vendor text after the numbers, and a missing minor part should read as 0. The comparison must be "major greater, or equal major and minor at least", so that 4.0 passes a 3.3 requirement. The timer still calls `glh::lookup_entry_point` directly to choose between the core and `EXT` names. It probably still needs glh declarations, which may now arrive through the shared header; that needs a look so both files still compile.

A test should pin the version logic down: 2.1 with the ARB extension passes, 3.0 without it passes, 2.1 without it fails, 3.2 fails a 3.3 request while 4.0 passes, and a null version string fails unless an extension is listed. It should also show that `framebuffer_functions()` returns null when the check fails, even though every lookup returned a pointer.